Each engine test file defines its own temporary-folder helper. The definitions drift apart: some hard-code a /tmp template with mkdtemp and expose a public path member, while others use the system temp folder and a path() accessor. I want one shared helper for all engine tests, so fixes land once and the call sites look the same everywhere.

This DBF test file has a local TempDir struct. It builds a "/tmp/korvex-dbf-XXXXXX" template, calls mkdtemp, stores the result in a public fs::path member, and calls fs::remove_all in the destructor. The memo, lock, header and Python-interop tests each repeat the same struct with only the prefix changed. The TDbf and CDX helper headers instead use temp_directory_path with random_device names, create_directories, a non-throwing remove_all, and a path() accessor. So there are two APIs for one idea, and the mkdtemp versions hard-code /tmp and never check for a null return.

I will swap each local copy for a using alias to enginetest::TempDir from a shared engine/temp_dir.h header. The test bodies then keep saying TempDir and file() and do not need to change. That shared header still needs a look to confirm its interface. Because the shared type exposes path() and not a data member, every direct use of dir.path has to become dir.path(), which happens in copyOfForeign77 here. Other uses in these files probably need a search. The existing tests should still compile and pass, including the foreign-77 fixture copy and the permission change on the copied files.